When a player has a character name set up, the library's answer lines carry that name in front ("NAME -> "). Callers that show the roll text alone cannot easily strip it without looking the name up again. A roll's answer text should be the roll alone, whatever the name.

Right now SendReply writes the reply either into the optional text sink or, after converting with platform::TextToAnsi, into the char buffer. It returns as soon as the text sink is filled. Nothing tells the caller which name the lines were prefixed with. The name is known in ReplyTo as to.name, so the cheapest fix is to hand it back through the sink. Recomputing the lookup on the caller side would duplicate the character-name logic.

I'll give ReplySink an optional name pointer and restructure SendReply so both branches fall through to one tail. That tail stores to.name only when the write succeeded. Both capacity failures, and a null buffer, must still return false without setting the name. CallEntry wires reply.name to a new CallOptions::speakerName. The service can then cut the prefix off. A test should import a names ini mapping KEN to a character name, then roll as ken with and without a room and expect the bare "[1]a". It should also check that a player without a name, such as taro, gets the same text.